Checking whether a subtitle line is a cue timing line is slow on large files. Every line, including the many plain caption text lines, is fully parsed as an SRT timing. Text lines should be turned away cheaply, with the same answers as today, so big files scan faster.

Today `is_cue_timing_line_in` first asks `is_timing_line_in` for the codec. If that fails, it always calls `read_srt_timing`, which parses the whole line into start and end milliseconds. Most lines in a subtitle file are caption text, so the full SRT parse runs on almost every line and nearly always fails. The other cheap fixes in line-end counting and insert handling point to the same goal: big files should pass at close to memory speed.

I keep the codec check first so codec timing lines behave as before. Before falling back to `read_srt_timing`, I skip spaces and tabs and look at the first character. A line whose first character is neither a digit nor '-' (the '-' probably allows negative times) returns false. A line that is empty or all blanks also returns false. This only holds if `read_srt_timing` can never accept a line that starts any other way, such as with a plus sign or a byte order mark, so that still needs a look. Tests should pin down that ordinary text and blank lines are rejected, and that indented timings and timings starting with '-' are still accepted as before.